When the connection view changes form, between full screen and windowed, it moves to another top-level window. Afterwards a leftover native window from the frames can sit over the view or beside it, and pointer moves no longer reach the view. After each change of form, the view's own native window should be what shows on its part of the screen, and mouse moves over it should be delivered to it.

Today the constructor builds the SkiffOpenGLSurface and its window container once. When topLevelMayHaveChanged sees a new top-level, it only drops the surface's context and announces the change. Moving the view to another top-level makes Qt destroy the native windows of the view and the container and create them again. In the meantime the container hands its embedded window to the top-level itself. There that window stays above every widget at the top-left corner, and the container's recreated window stops letting the pointer through. Dropping the context does nothing about those windows. So on a change of top-level I release the old surface and container and build a fresh pair in place. The container setup moves into an embedSurface helper that both the constructor and topLevelMayHaveChanged call. The helper shows the new container if the view is already visible, because a child created after its parent was shown only appears when told to. The old context now goes with the old surface's window, and it still has to be announced while that window exists.

The test should go through both forms. After each toggle it reads the native window tree of the top-level and expects no stranger windows overlapping the view's window, printing the tree's description on failure. Then it moves the pointer twice inside the view and expects the event manager to get a mouseMoved event. NativeWindowTree is a new test helper that this test needs.